The screen mode is kept as a bare string such as "1" or "3", and every place that reads it compares strings. That is easy to get wrong. I want the mode held as a proper value: the known modes (full text, picture, web page, canvas) are named. A mode number with no page of its own still reads back exactly as the script gave it, so scripts see no difference.

Right now `s.mode` is a plain string, so tests and engine code assign things like `"2"` and compare against literals. The engine-variables test sets `e.s.mode = "2"` and expects `getvar= 3,Modelo` to give back "2". Once the mode is a typed value, mode 2 means the web page. What that test really needs is a mode that survives a read-back as text. So I switch it to an unknown mode, "9", parsed through `ModeSetting::Read`, and still expect "9" in register 3. That pins down that the text of a mode without a page is kept verbatim.

Other tests assign the named `ScreenMode` values directly. Tests that loop over mode strings go through `ModeSetting::Read`. The layout test checks that "5" becomes `ScreenMode::NoPage` while `Text()` still returns "5". Conversion cases that used mode "2" (the `&nbsp;`/`<br>` output) now use mode "0". `ConvertControlCodes` becomes an engine member that takes the current mode from the engine instead of as a string argument.